Committing several saves together promises all or nothing: if any file fails to go in place, every target keeps its earlier content. That promise breaks where the file system has no hard links. There the earlier content has no second name, so a failed commit deletes a target that had already been replaced, and the old file is gone. Even with hard links, if putting an earlier file back fails, its only remaining copy is deleted anyway. A failed commit should give every target its earlier content back. When that cannot be done, the earlier content must still exist somewhere, and the caller must be told where.

Today commitTogether tries to give each existing target a second name by hard-linking it to a ".old" temporary beside it. If the link fails, placement.kept stays empty and the code carries on. It then renames the new files in one at a time. On a failure it walks back over the targets that were placed. Those with a kept name get it renamed back. Those without one have the target unlinked. That is right for a target that never existed, but it is data loss for one whose link failed because the file system has no hard links. The cleanup also unlinks every kept name without checking whether the rename back worked, so a failed restore throws away the last copy.

The root cause is that "no earlier content" and "earlier content we could not link" are the same empty string. I want to keep them apart: no earlier file, a linked copy, or the file itself renamed aside. Copying the bytes aside is the other fallback the code hints at, but it doubles the I/O and can itself fail for lack of space. A rename within the same directory only moves a name. Once a file is renamed aside, the target is missing until the new file arrives. So I need to track whether the target still holds its earlier content, and restore only those that no longer do.

Restoring can fail too. In that case the file should not delete its kept name. It should keep that name and expose it through a public accessor. Each target then either holds its earlier content, or the caller can find that content at a named path. The target itself may then hold the new content, or be missing if the new content was never placed. The accessor's value has to be cleared in begin so a reused object does not report a stale path. I also want the failure text captured from errno right when a placement fails, before the restore renames overwrite errno. The later abandon call should not be what decides the message.

The test cannot make a real file system refuse hard links. So the rename in placeNamed, and probably the link and the aside renames, have to go through an indirection the tests can break. placementCalls() serves that purpose, and a test helper, BrokenPlacement, fails renames from a given call number for a given count. I should check that it also makes linking fail, since the first test is about the no-hard-link path. The header change also lets commitTogether take a list of stale files, removed only once everything is in place. The tests below do not exercise that.

For the tests, I set up two existing targets and one that does not exist. That covers both the aside path and the case where a fresh target must simply be removed on rollback. The first test fails exactly one rename, at each position from 1 to 8. If the commit still succeeds, which probably means the failing number lies past the renames used, all three files must be new and nothing else may remain. Otherwise both old files must be back with their old bytes, the directory must hold just those two names, and no kept-as path may be reported.

The second test makes every rename from a given position onward fail, so restores fail as well. Here I only ask that nothing is lost. Gathering the "old" content still at each target, plus the bytes at every reported kept-as path, must give exactly the old sheet and the old data. Sorting the names keeps the comparisons independent of directory order.